When a command's wait for its answer hits a read failure, such as the stream going away, the error is dropped and the wait runs on to its deadline as if nothing happened. Only cancellation ends it early. Real errors should end the wait at once and be reported to the caller. The header should also say how often the cancel question is asked and how long an erase is waited for.

In SendCommand, the loop that waits for the answer keeps calling takeInput until the deadline, and stops early only when the result is aErrCancel. Afterwards it copies only aErrCancel into e. Any other failure from takeInput is overwritten by the next call or ignored, so a dead stream looks like a slow loader. I could list more specific errors to stop on, but that list would drift. Instead I treat aErrNone and aErrNotReady (nothing arrived yet, which is normal) as "keep waiting", and I stop on and return anything else. Cancel still comes back as aErrCancel because it falls under that rule. The implementation probably no longer needs aTime.h, so I drop it once I have checked that nothing there uses it.

In the header, SetCancel uses std::move, so I include <utility> directly. I document that the cancel callback runs on the instance's thread at least every 20 ms, which I still need to confirm against how takeInput polls. I also note that the answer to E is waited for kEraseMsPerSector per sector. A test should use a fake stream that fails partway through the wait and check that SendCommand returns that error before the deadline. Another test should check that cancelling still yields aErrCancel.